The extended string grid has no way to configure sorting, filtering, grouping, a floating footer, cell balloons or drag-and-drop. Each of these should have a settings object on the grid that users can reach, and the grid should also be able to turn a filter on and off, answer node (grouped row) queries, and recalculate footer totals. The work itself should be done by a replaceable helper that the grid owns. There is a second problem. Sizing a column to its contents assumes a fixed text offset, so it ignores the grid's own cell offset and can give widths that are too narrow or too wide.

Today the grid class carries its looks, navigation and mouse settings, but nothing for the data-level features. In the sizing code, SizeColToContents uses a file-local constant for the text offset from the left edge, fixed at 2, while the grid already keeps its own FXYOffset. Those two values can disagree. I want TotalXOffset and TotalYOffset on the grid itself, each twice the matching FXYOffset component so both sides are counted. Then the sizing code, and the tools later, read one value.

I don't want the grid to hold the sorting, filtering and grouping logic. It should own the option objects: FSortSettings, FFloatingFooter and FFilter get the grid pointer, while balloon, grouping and drag-drop do not. It should then forward the real operations to a TGridDataTools held in a unique_ptr. SetDataTools lets a user swap in their own tools. Passing null falls back to a default instance, so FDataTools is never empty and the forwarding calls need no null checks. The include of GridDataTools.h in the grid header means that header can probably only forward-declare the grid. I still need to confirm that.

Several cases need guards. IsNode, GetNodeState and GetNodeSpan return false, false and 0 unless FHasNodeRows is set, and RemoveAllNodes does nothing in that case. Where that flag becomes true still needs a look. CalcFooter runs only when the footer is both visible and has calculation enabled. SetFilterActive returns early when the value does not change, so the filter is never applied twice. The balloon enable hook does nothing while the grid is loading, and Loaded starts balloons afterwards. Loaded also snapshots column widths through InitOrigColSizes, for proportional resizing later.

Other places have to change as well. The constructor creates the default tools. Assign copies the grouping, sort, drag-drop and filter settings. SetDefaultRowHeight passes the new height on to the footer. Tests should check that SizeColToContents follows FXYOffset and not a fixed 2. MaxRowLines should return at least 1 and one more than the newline count of the row's fullest cell. Node queries should return defaults when there are no node rows. Toggling the filter to the same value should be ignored.